When another program replaces the database file at its path while an entry is being saved, the Save still reports success. The entry went into the old file, which is no longer at the path, so it is missing the next time the database is read. The user thinks the entry is stored when it is not. After a write, the program should notice that the file left its path and report that the entry was not saved, telling the user to save it again. The next Save or Search should then use the file that is now there.

Today `append` and `revise` each call `m_file.writeRecord` themselves and then `rememberVersion`, which stores the file's version, or clears it if the version cannot be read. Neither checks whether the open handle still refers to the file at the path. The byte file already has `stillAtPath`, but it is not consulted after a write. The memory test file always answers true, so no test can reach this case. If another program swaps the file during the write, the record ends up in an orphaned file, `append` bumps `m_count`, and the report is success.

I'll fold the shared write step into one private `write(n, bytes)`. It writes the record, keeps the version when one is readable, and then asks `stillAtPath`. If the file has left the path, or that query fails, it clears `m_version` and returns a Write problem. The message is "…was replaced by another program while the entry was written." or "…could not be read: <reason>." followed by "\r\nSave it again." Because the version is cleared, the next operation probably sees a changed file and reopens the path rather than trusting the stale handle. `append` increments `m_count` only when `write` succeeds. I chose one helper over patching `rememberVersion` because both callers need the same refusal and the same message, and `rememberVersion` has no way to return a report. The header comment and declaration change with it. Taking `n` as `int64_t` lets `m_count + 1` pass without the cast.

The memory storage needs an `atPath` flag that `stillAtPath` returns. The test should open a one-record file, clear `atPath`, append, and check the exact message and that the count stays 1. It should then restore `atPath`, append again, and check the bytes hold A, B and C. That pins down that the next Save goes after the record written meanwhile when the file stayed.